In the help window, text like "<b>y(x0)</b>, " can wrap right before the comma. The comma then begins the next line, apart from the word it belongs to, and this looks wrong. Punctuation that closes a run of text should stay at the end of its line, even when a style change falls just before it. Letters after a style change should still wrap as they do now.

Wrapper::word breaks the line whenever the line is not empty and pen_.x + width exceeds pen_.right. A style change splits the text into runs, so after "</b>" the run ", " is a separate word. It gets its own width check, and if it doesn't fit it moves to the next line. A real word boundary and a run boundary inside a word look the same to this check. My fix is to leave the break rule alone for ordinary words and skip the break when the word's first character is a closing mark: , . ; : ! ? ), and 0x93, the German closing quote in Windows-1252. These marks are narrow, so letting the line run a little past its limit is acceptable. Carrying the preceding fragment down with the comma would mean tracking runs backwards, which is more work than this case is worth.

The test should lay out "aaaa <b>bbbbb</b>, x" at width 90. The comma must stay on the first line at x 80 and end at 87, past the limit of 80, and "x" must wrap. A second case with letters, "aaaa <b>bbbbb</b>cc", must still wrap "cc" to the next line.